The files window's text colour command has no test that drives the real colour dialog from the keyboard, through the program's own user exchange rather than a scripted one. A keyboard user should be able to open the dialog, press Alt+B and then Enter, and have the colour stay exactly as it was, because an access key only moves the focus. Picking a colour should take an arrow key and Space before Enter. Both results should show in the editor's text colour and in the FontColor line written to the settings file.

Today the files window tests use a scripted user exchange. The nearby background test, for example, checks that pressing OK without choosing writes BackColor as RGB and not as a system colour code. Nothing runs the real TColorDialog under TQtUserExchange with real key presses. So the keyboard rule for the dialog is never checked. That rule says Alt+B moves focus to the basic colours, Enter accepts whatever is current, and only Space picks the swatch under the focus. If an access key both moved focus and picked a swatch, Alt+B then Enter would silently change the text colour, and no current test would notice.

I want a table-driven test so both paths share one setup. Each row holds a label, a list of key/modifier pairs, the expected editor Text palette colour, and the expected FontColor line. I build a fresh Tfrm_CText around a real TQtUserExchange for each row. Before that I close the previous window and remove the ini file so the rows do not affect each other, then point the window at IniPath() and show it. The WhenModal helper from the test support code hooks the dialog when it opens modally. In that hook I activate the dialog and wait for it to become the active window, then send each key to QApplication::focusWidget(), falling back to the dialog itself if nothing has focus. Sending keys to the focused widget matters: the point is to follow where the access key really moved the focus. If the dialog is still visible after the keys, I record a failure and reject it so the test cannot hang.

The expected values are black, written as FontColor=0, for Alt+B then Enter. For Alt+B, Right, Space, Enter they are 128,0,0, written as FontColor=128. That second value assumes focus starts on black and Right moves to dark red in the basic grid. The stored integer follows the existing convention, where red sits in the low byte. After triggering TextColor1, I check the editor palette. Then I close the window so the settings are flushed, and search the file text for the expected line, printing the whole file on failure.

The test needs extra includes: QApplication, QFile, QTest, utility, the modal-answers support header, QtUserExchange and ColorDialog. Other UI work is going in alongside, namely focus rings around item views, accessible names and an accessible role. Those do not change what this test pins down.